Adding enum entries to a type costs a linear scan of every entry already held, so a long enumeration built key by key takes quadratic time. Drivers add keys in ascending order, and that case should be cheap. Replace-in-place and insertion order must stay unchanged.

Today KeyedEntries::Put walks all of entries_ looking for a matching key. It replaces the entry on a hit and appends otherwise, reserving kFirstEntries when the vector is empty. Because every Put scans, n ascending inserts cost O(n²). The comment says enumerations hold tens of entries at most, but the complaint is that long ones do occur. I will keep the vector and its insertion order, because EnumValues exposes that order. A map would change the order and would cost more for the small common case. Instead I will track largest_, the biggest key held. If the vector is empty or the key is above largest_, the key cannot be present, so I append without a search. Any other key falls back to the scan.

Edge cases: largest_ means something only while entries_ is non-empty, so its initial value of 0 must never be trusted. The empty check comes first for that reason, and it also makes a negative first key work. largest_ must be updated only on the fast path. A smaller new key goes to the end and leaves largest_ as it is. Re-adding the current largest key goes to the scan and replaces in place. The reserve moves into the fast path, since an empty vector always takes it.

A test should add more keys than kFirstEntries in ascending order. It should then re-add the largest key and a middle key, and add a smaller new key (-1) and a larger one. It should check that the order is preserved, that lookups work, and that a missing key finds nothing.